Several GUI test suites, including the accuracy summary dialog tests, save screenshots of the widget under test whenever the SHOTS environment variable is set. The tests should only verify behaviour. They should not write images to disk as a side effect of the environment. Running a test should not depend on whether SHOTS happens to be set, and it should not leave PNG files behind.

Three test functions in the accuracy summary dialog test each contain a check of qEnvironmentVariableIsSet("SHOTS"). When the variable is set, they grab the dialog and save it under that directory as acc_solve.png, acc_data.png or acc_held.png. The same pattern appears elsewhere. The results page widget test saves a screenshot in cleanup() for every test function, and the inspector dialog test grabs two pages, switching Pages() to index 1 and back to 0 in the process. None of these captures is asserted on. They are leftover tooling for taking documentation or review shots, mixed into the test code. The inspector case even changes dialog state in the middle of a test, but only when SHOTS is set, so the test does not run the same way in every environment.

I will delete the blocks outright. I could move them into a shared helper instead, but that would keep a test-time side effect that nothing verifies. All the surrounding assertions stay unchanged, including the bar widths, the 370 comparison, the HelpButton visibility check, and the height checks after mouseRelease. The suites should pass the same way with SHOTS set or unset. Any script that relies on these PNGs probably needs a look.